The render command cannot yet produce two looks. Filter 13, which belongs with the sibling filters 9, 6 and 5, does not render the sample. Running the glamour look or the face blend on its own by effect class name does not give a usable image either. Users need both to render from the command line at the device's working size, as the other filters and effects already do.

Today the render command test checks that filters 9, 6 and 5 each render the sample with `--device phone-1x` and exit cleanly. It also checks that `--effect TarvekTransformation` run alone reproduces the main render exactly. Filter 13 and the effects `RavelleTransformation` and `KaplinTransformation` are not covered. The command probably either does not register them or does not handle their standalone path at the working size. I need to wire filter 13 into the same code path the sibling filters use. I also need the two effect class names to be resolvable by `--effect`, probably through whatever lookup already finds `TarvekTransformation`. I would rather reuse that lookup than add a special case per effect.

For tests, I add "13" to the sibling-filter loop so it gets the same checks as the others. For the two effects, I cannot compare against the main render the way the Tarvek check does, because these looks should differ from it. So each gets its own output file named after the class, must exit with code 0, and must produce an image of exactly 320×480 when run with the shared `common` arguments. The image must also differ from main.png, which proves the effect was actually applied and is not a silent pass-through.